Several source lines run well past the project's line-length limit. In this benchmark/document-generation code they are in the DocBuilder list helper and in make_sheet's rule loops and misc selector table, and the selector-parser tests have some too. They are hard to read in side-by-side views and they trip the formatter check. I want these lines wrapped to fit the limit, in the same style the formatter would produce, and I want nothing else to change. The generated document and stylesheet must stay byte-for-byte identical so that benchmark results remain comparable.

Right now DocBuilder::list builds each item's content vector in one long line: a span with a class "s" plus the index plus depth times four, holding a text node. In make_sheet, four of the rule loops put the loop header and the string concatenation on one line, and some go far past the column limit. The misc array packs two or three selector strings onto each line but the last. None of this is wrong in behaviour. These are only formatting violations, and the same kind shows up in the selector-parser tests in describe() and in a few long Case initialisers.

The fix is purely mechanical. I break the content initialiser after the opening brace and move the element to a continuation line. I move each long loop body onto its own indented line under the for. I put one misc string per line. The shorter data-k loop already fits, so I leave it as it is. That keeps the code consistent with what the formatter emits. I could refactor instead, for example by building rules with a small helper or by gathering the loops into a table, but that would risk changing the generated CSS text and would mix a real change into what should be a formatting-only pass.

The main edge case is the misc array. When I re-lay it, I must not drop a comma. A missing comma between two string literals would silently concatenate them into one selector and shift the count of rules, and the compiler would not complain. I need to keep the same ten entries in the same order, including the trailing comma after "body table { width: 100% }". The loop bodies stay single statements, so adding no braces is fine and semantics are unchanged. In the test file, the wrapped Case initialisers keep their name, input and expected strings unchanged. I also check that the non-ASCII escape literals are split only between arguments and never inside a literal.

To verify, I rebuild and run the existing selector-parser tests, which should pass unchanged. For the benchmark side, it is worth comparing make_sheet() output and make_document()'s element counts before and after. Identical output confirms that the reformat touched layout only. Running the formatter check over both files should then report no differences.